The maintenance UI sources are messy to read and review. Include directives sit in whatever order they were added rather than sorted by path, and many statements run well past the line length used elsewhere. Examples are the RecordListModel constructions with inline lambdas, the WorkProgress setup, and the connect calls. Stray double blank lines separate some functions. This is true of the preset chooser, the message and group dialogs, and the maintenance tests. I want these files brought into the project's consistent formatting with no change in behaviour, so that later diffs show only real edits.

Today the preset chooser file lists its project includes in no particular order. "directory/..." headers are mixed in with "ui/maintenance/...", "archive/ob_list.h" and "settings/..." ones. Several statements are long single lines. In ExpandPreset, the date and time strings are each split across two lines even though each fits on one. The RecordListModel lambda, the WorkProgress construction and the activated connect all run on past a sensible column. The message dialog, group dialog and maintenance test file have the same kinds of drift. They also have one-line for loops and a trailing extra blank line after the constructor.

Nothing here is a bug; the need is consistency. The rules need to be applied mechanically. Project includes are sorted alphabetically by full path, which puts "archive/" first and "ui/..." last. Any call that overflows the column limit wraps at the argument boundary, with the lambda on its own line and `this` after it. Continuation lines align under the opening parenthesis, as in the WorkProgress call. One-line for bodies go on the next line. Assignments that fit on one line, such as the date and time strings in ExpandPreset, are joined back. Hand-editing each file to my own taste would drift again, so I follow the formatter's output exactly rather than choosing breaks myself.

For edge cases, I need to be sure the include reordering cannot change meaning. That only holds if each header is self-contained and none depends on another being included first. Sorting moves "ui/app/vorla_pro_app.h" and "archive/ob_list.h" relative to the directory headers in the dialogs, and likewise "tests/..." headers in the test file. Those files still need a look that they compile standalone. Expressions must stay token-for-token identical. The condition that enables save_ in the group dialog, for instance, only moves its line break.

No new test is needed. The existing maintenance tests, which exercise the preset chooser, message dialog and group dialog, should still build and pass unchanged. A clean build of every touched file confirms that no include order mattered.